Several test files each start the admin tool through their own copy of QProcess code, and the copies have drifted apart in timeouts, environment handling and exit-code checks. I want one shared way to run the admin tool from tests, so that every caller behaves the same and results are read consistently.

Right now the Installation fixture starts ORVANE_ADMIN with "demo", waits up to 120000 ms and reads exitCode() directly. The config tests have their own admin() helper with a 60000 ms timeout. That helper maps a non-normal exit to -1 and also captures stdout and stderr. The password test builds yet another QProcess, which sets XDG_CONFIG_HOME and reads the bare exit code. Because the raw exitCode() calls never check exitStatus(), a crash could be read as whatever code QProcess reports, and 0 would look like success.

I'll move the config test's version into a shared support header, admin_process.h. It gives a runAdmin that returns the exit code, stdout and stderr, and takes an optional config-home directory for the password case. Installation then only checks runAdmin(...).exitCode == 0. I still have to choose one timeout that is long enough for the "demo" run. A test should confirm that the demo fixture still sets ok, and that the config tests still see an exit code of 2 on bad arguments.